The test helper header for the local service connection defines its own private temporary folder and its own scoped environment-variable override. Other test suites need the same two helpers, so each would end up carrying its own copy. In the same way, the socket-path code holds its own logic for finding or making a private per-user runtime folder. I want these test helpers to come from one shared place that every test suite uses. The header should keep offering the same names under the orvanta::testing namespace, so existing connection tests build unchanged. That way fixes land once and the copies cannot drift.

Right now this header defines two classes inline. TemporaryFolder makes a fresh folder with mkdtemp under the system temp path, using an "orvanta-link-XXXXXX" pattern, and removes it with everything in it on destruction. ScopedEnvironment remembers the previous value of a variable, then sets it or unsets it, and restores the old state in its destructor. Beside them sits runUntil, which drives an asio io_context until a condition holds or a time limit passes. Both helpers are general purpose, and nothing in them is tied to the service connection. The runtime-folder work in ServiceSocketPath is moving into a shared userRuntimeFolder at the same time, and its tests will probably want the same folder and environment helpers. So the copies here should go.

My plan is to include the shared tests/support/ScopedEnvironment.h and tests/support/TemporaryFolder.h headers and re-export the classes with using-declarations from testing_support into orvanta::testing. I prefer this to renaming every call site: the existing tests keep writing TemporaryFolder and ScopedEnvironment unqualified, and only the header changes. I also drop the includes that only the removed classes needed: stdlib.h, sys/stat.h, filesystem, optional and string. I keep chrono and functional, which runUntil uses. I still need to check that the shared classes keep the same interface, meaning a path() accessor, the constructor taking a name and an optional value, and deleted copying. I also need to check whether the shared folder still gets a 0700 mode, since some tests probably depend on a private folder.

For tests, the existing connection tests should pass as they are. That shows the aliases resolve and that environment overrides for XDG_RUNTIME_DIR are still restored after each test.